The evaluation code reads each piece bitboard through a separate named field per colour, such as pions_blancs, pions_noirs, tours_blanches and cavaliers_noirs. That forces a "camp == BLANC ? … : …" ternary, or a small helper, at every place that works for either colour. The position already has a piece bitboard indexed by colour and piece type. The pawn-structure evaluation should use it, as should the piece, endgame and main evaluation code. The colour-specific fields can then go away, and colour-generic code can index directly instead of branching. The evaluation's behaviour must not change.

Right now the pawn-structure evaluation pulls pawns from fil.pos.pions_blancs and fil.pos.pions_noirs. In abri, both the own and the enemy pawn sets come from ternaries on camp. pion_blanc, pion_noir, passe_blanc and passe_noir each name the colour field directly. evaluation_pions loops over the two fields to build the InfoPions cache entry. The other evaluation files follow the same pattern. The piece evaluation wraps the choice in pions_de and tours_de helpers. pieces_finale picks cavaliers, fous, tours and dames per colour with ternaries, and drapeaux_finale names the knight, bishop and pawn fields of each colour directly. termes_pieces walks eight separately named fields.

The need is consolidation. The position carries pieces[couleur][type], and a code path that is generic over a colour should just index it. Keeping parallel per-colour fields means two representations must stay in sync. Every generic routine also ends up with its own little colour switch, which is exactly where a swapped BLANC/NOIR slip could hide unnoticed.

There is an alternative: keep pions_de and tours_de and add more helpers like them. That keeps the branching and only moves it. Indexing pieces[couleur][PION] directly is shorter and has no conditional, so I am deleting those helpers rather than extending them. In code that is already colour-specific, like pion_blanc and passe_noir, I am writing pieces[BLANC][PION] or pieces[NOIR][PION] literally. That keeps each function readable as "white pawns" or "black pawns" and mirrors the old names one to one. A few enemy-pawn lookups, in abri and pieces_finale, still use a ternary that picks pieces[NOIR] or pieces[BLANC]. Those are equivalent to indexing by the opposite colour. I am leaving them as they are, since the semantics are identical and the point is a mechanical replacement.

The main edge case is index correctness. BLANC and NOIR must really be 0 and 1 in the first dimension, because evaluation_tour already uses couleur ^ 1 as ennemi. The piece-type constants PION, CAVALIER, FOU, TOUR and DAME must also index the same slots the move-making code updates. I still need to confirm that pieces[][] is maintained on every make/unmake, including captures, promotions, en passant and castling, and not only the per-colour fields. Otherwise empty or stale bitboards would silently change scores. Also, pion_blanc and pion_noir still read fil.pos.plateau for neighbour checks, so the board array and the bitboards must agree. They already have to today.

Beyond this file, every reader of the old fields must switch over before the fields can be deleted. That covers the piece evaluation, endgame flags, pieces_finale, termes_pieces and the part of evaluation that follows. Anything else in the project that still reads pions_blancs, tours_noires and the rest, probably move generation, hashing or static exchange, needs a look. The compiler will flag leftovers once the fields are removed from the position structure.

For testing, the refactor must be score-neutral. A test should evaluate a set of positions before and after and require identical scores. Useful positions include ones with passed, isolated, backward and connected pawns on both sides, knight outposts, rooks on open files and the seventh rank, and opposite- versus same-coloured bishop endings. A fixed-depth node count or perft run should also match exactly. The pawn cache key cle_pions should produce the same InfoPions as before.